The preview and the full session map each assemble their own map picture, side-wall picture and side-wall callback, field by field. The two copies have to be kept in step by hand, and they can already drift apart. Preview drawing is also the odd one out. It takes a bare cancellation flag and wraps the canvas itself, while the rest of the renderer works from a `RenderContext`. The map renderer picks its thread count from the process-wide OpenMP setting.

I want the preview to build its map from the same assembly as the session and to take the same render context for cancellation and threading. The preview picture itself should not change.

Today `drawMapPreview` fills a `SidePicture` and a `MapPicture` itself. It calls `blockBase(s.Zbase)` and passes a lambda that runs `drawSideMaps` for the walls, then hands everything to `drawGeoMap`. `Session::drawMapPicture` does almost the same construction, with real boundary grids and wall profiles and with its wall drawing wrapped in a reported step. `drawPreview` takes a `std::atomic<bool>` and puts a `CancellableCanvas` around the caller's canvas before either preview path runs. Inside the map renderer, `MapDrawing::drawSurface` asks `omp_get_max_threads()` how many threads to draw with. That ties preview and session alike to one global setting that neither caller can choose.

The root issue is that "what a map picture is drawn from" has no single home. I'll give it one, a shared struct in the session layer that holds the display, grid, wall profiles, facing walls, model, boundary grids, colours, units, contours, options, map options, base height and the contour-lines flag. Next to it goes one function that turns those pieces into the picture and calls `drawGeoMap`. The session's one real difference is that it reports the side walls as their own step. So the function takes an optional wrapper for the wall drawing, and the preview simply leaves it empty. I prefer this to adding preview-only overloads in the renderer or another lambda field. The block base and the wall callback then get built in exactly one place.

Cancellation and threading go through the `RenderContext` that the session already holds as `context_`. `drawPreview` drops its flag and no longer wraps the canvas. It passes the context down to the map and section paths, and `drawSection` gets the context too. In the map renderer, `MapDrawing` takes a thread count and keeps it in `threads_`, and the renderer includes `cancellable_canvas.h`. My guess is that the canvas wrapping moves to where the context is read, though I still need to confirm how `drawGeoMap` gets its thread count from the context. The per-part drawings inside `drawSurfaceInParts` must be built with a count of 1, so that a part never splits again.

There are some edge cases. The preview passes local empty `noGrids` and `noProfiles`, and the new struct holds them by reference, so they have to outlive the call. They do, as function locals. The facing walls must still be computed from the coarsened view `v`, not the original view, and the preview must still project with `v`. With a thread count of 1, or too few rows for `rows / (8 * threads_)` to reach 1, drawing falls back to the serial row loop, as it does now. Whoever calls `drawPreview`, probably a preview worker, has to switch from passing a flag to passing a context, and the flag needs to live in that context.

Tests should pin down three things. A preview map drawn through the shared path should paint the same as before, and a preview section likewise. Cancelling through the context should still stop a preview partway. Drawing with a context of one thread should produce the same output as with several.